Two GIF writing cases need to be right and stay right. First, a picture of a single colour saved at 1 bit per sample should keep its brightness: a light picture should read back white and a dark one black. This must hold when it is written on its own, as a later frame of an animation, or inserted into an existing file after a black-and-white frame. Second, a comment line longer than one GIF sub-block must be written in full, not cut short. Both matter because users lose picture content or text without any warning.

The work is in the GIF writer, and I want tests that pin down the wanted behaviour on every path that can write a 1-bit frame. A 1-bit GIF has a two-entry colour table. With only one colour in the picture, the writer has to decide what goes in the other entry and which index the pixels use. The later-frame and insert paths may also share or build a table from a black-and-white frame that came first. I have not traced each path yet. Probably at least one of them places a light colour on a dark entry, or the reverse. So the test has to cover all three paths, not only the plain writer.

For the colours I take pure white, a clearly light tint (200,220,190), a clearly dark brown (60,40,30) and pure black. I expect 255, 255, 0 and 0 back. I avoid mid-greys on purpose, because I don't want the test to fix an exact threshold. The outcome I care about is "light stays light, dark stays dark". I check only the green channel of each read-back pixel, since the result is meant to be pure black or pure white. The size of 9 by 5 is not a multiple of 8, so partial bytes at the row ends are covered too.

The companion frame is 9 by 5 as well: black in the first four columns and white in the rest, so it truly has two colours. There are three paths. The "writer" path calls WriteGIFStream with BITSPERSAMPLE 1 and reads frame 0. The "frames" path adds the two-colour bitmap and then the one-colour bitmap through LKWriteGIFFrames with TLKFormatJob pages, calls Finish, and reads frame 1. The "insert" path writes the two-colour picture and then calls _InsertGIFImStream with GIF_IMAGEINDEX 1. There I also check that it reports 2 frames, so that a wrong index cannot pass unnoticed. A SCOPED_TRACE naming the path and the colour will make any failure easy to locate.

For comments, a GIF sub-block holds at most 255 bytes. A longer line must be spread over consecutive sub-blocks. If the writer instead puts a single length byte before the whole line, the length wraps or the text gets cut. I use three lines: "first", a 600-character line, and exactly 255 'x'. The 600-character line should become sub-blocks of 255, 255 and 90. The 255-byte line is the boundary case. It must fill one sub-block and be followed by nothing else for that line. An empty sub-block would read as the terminator and end the extension early.

To check the bytes, I find the last 0x21 0xFE marker with std::find_end and walk the sub-block lengths until the zero terminator. I expect {5, 255, 255, 90, 255}, all in one extension. I need algorithm for this, so I add it to the includes if it is not there already.

I then read the file back. The reader seems to turn each sub-block into its own comment line. So I expect five lines: "first", then three pieces that join back into the long line in order, then the 255 'x' line unchanged. That confirms nothing is lost or reordered. I don't plan to change how the reader joins the pieces. That would be a separate decision, and the test fixes only the current reading.